The VideoToolbox layer that runs over libavcodec only provides compression sessions, so the VideoToolbox video decoder has nothing to run on. Decompression sessions are needed. The test seams header also has to cover them: fault injection on their calls and the threaded callback mode.

Today the comment at the top of the test seams header only describes compression. Failures can be forced by name, for example "VTCompressionSessionEncodeFrame" and "VTCompressionSessionCompleteFrames", and use_worker_thread() affects only compression sessions, which then encode on a worker thread of their own and call back from it. The new decompression sessions follow the same pattern. They check fault() under "VTDecompressionSessionCreate", "VTDecompressionSessionDecodeFrame" and "VTDecompressionSessionWaitForAsynchronousFrames", and in the test build they keep a worker with a job queue. The header contract has to say this, or people writing tests against it will be misled.

I am only changing the comment. The seam functions and their signatures stay the same, because the new session reuses the same fault() and use_worker_thread() hooks and needs no new ones. Tests should check three things: each named fault makes its call fail; a decompression session created while use_worker_thread() answers true delivers its callbacks from the worker; and no callback runs after Invalidate returns.